The start-up version check can be held up by a server whose response head never ends. Reading goes on with no bound, and the connection is not closed when the query's time limit runs out. Each query should end within its limit and read only a bounded answer. A non-2xx status must never lead to the update question.

Today `query` posts through a QNetworkAccessManager. A timer quits the local loop after `kTimeLimitMs`, and a `downloadProgress` handler aborts once `kMaxAnswerBytes` is passed. The toolkit reads on its own network thread, though, and on a head that never ends it keeps reading whatever happens to the reply. Nothing bounds the status line and headers either. Aborting harder on the reply would not close that connection at once. So I give each query its own socket on this thread, with `Connection: close`. Its answer goes through `HttpResponseReader`, sized by a new head limit `kMaxHeadBytes` and `kMaxAnswerBytes`, and reads in `kReadChunkBytes` chunks. The header comment has to say so.

Edge cases: https without SSL support fails at once. A socket can fail before the loop starts. A remote close is the normal end. An empty path becomes "/", and any query string is kept. Tests should pin down these cases: a head over the limit fails, a non-2xx answer fails, an endless head ends at the limit with the socket closed, and an oversize body fails.